When two copies of the program share a dictionary file, one copy can delete a chapter while the other copy's link window already lists it. If the user in that second window then links a word to the deleted chapter, the program fails. It should instead tell the user that the chapter no longer exists and reload the chapter list and the word's links. The window should stay open so the user can choose another chapter.

Right now frmLegatura::Command1_Click adds a tblLegatura row using the chapter id saved in Combo1's item data when the window loaded. That id is never checked again. If another copy has deleted the chapter since then, the store rejects the row with err::RelatedRowRequired. That error goes up unhandled, and the user sees a failure instead of a message. I plan to split the combo filling out of Form_Load into FillCombo, which clears Combo1 before refilling it. I will catch only RelatedRowRequired around Update. The handler reloads the combo and rethrows unless the chosen chapter id has really disappeared. If it is gone, the handler cancels the update, shows a short exclamation box naming the chapter and refreshes the link list. I don't check the chapter before inserting, because another copy could still delete it between the check and the insert.

The test should add a word linked to ACOPERIS, plus BUCATARIE and ZIDURI. It then selects BUCATARIE, deletes that chapter from another connection and clicks add. It should check that the window stays open, exactly one box names the chapter, the combo now holds ACOPERIS and ZIDURI, the list still shows only ACOPERIS and tblLegatura still has one row. A following add of ZIDURI must work, so the window can be used normally after the error.